A few lines in the code that turns bus call records into text (status text, CSV quoting, the per-record detail) run past the width the rest of the project keeps. Reflow them so the file reads like its neighbours. This lands alongside the work to point failure reports at Bus Traffic, and must not change any text a record produces.

Today `statusText` joins the `hex4` of `ibsta` and the bit names in a single long return expression. `csvField` tests for a comma, a double quote and a line feed in one long `if` condition. `trafficDetail` builds each "title: cell" line in one long `+=`. All three are correct but too wide. They are the only lines here that need touching while the advice wording elsewhere changes. So I break them at the operators: the return after the first `+`, the condition after the second `&&`, and the detail line after `text +=`. I am not restructuring them into helpers or temporaries. That would look like a behaviour change in a file whose output the operator reads and exports.

The risk is purely accidental change. The quoting condition must stay exactly those three `contains` checks joined by `&&`. The space before the bit names must still appear only when `bits` is non-empty. Each detail line must still end in `'\n'`. The tests on this code pin the results directly. They check the status cell "0xc124 ERR TIMO CMPL CIC LACS", the full `trafficLine` text, and the empty error cell once ERR is cleared. They also check the CSV header and that a field holding a comma is quoted. They should pass untouched, which is the check that this is formatting only.